The desktop program is gaining session persistence: it will restore the previous session's input data at start and save them at shut-down. The start-up timing tool must keep measuring a plain first start from the input form's defaults, whatever session file exists.

Today measureStartUp builds the Session, installs the form rules, creates the MainWindow and calls startUp before showing the window and printing the elapsed time. The desktop main is about to replace startUp with showInputData, which reads "Velmar/paramwin.vdt" under the start folder when it exists. If the timing tool followed the same path, its figure would swing with whatever a previous session left on disk. A measurement should compare like with like, so I want a fixed first start here.

The window test needs the same thing, so I am putting the defaults-only start next to the session-file code as startWithDefaults. It runs a first start without reading any session file. The tool then only needs the persistence/session_file.h include and the call swapped. I keep the core/start_up.h include, since other code may still rely on it. A check worth adding is that the printed start-up path never reads a session file, even when one is present.